The test sources no longer build cleanly when several of them are compiled together in one translation unit. Each file defines small file-level helpers with very generic names. In this processor-layout test it is the free function `layout`, which builds a `BusesLayout` from an input and an output channel set. Once files are merged, these names can collide with helpers, constants or locals of the same name elsewhere. I want the test files to compile together without clashes or confusing shadowing, and every test should check exactly what it checks today.

In this file, `layout` is a helper at file scope. It takes an input and an output `juce::AudioChannelSet`, adds each to a fresh `juce::AudioProcessor::BusesLayout` and returns the result. Several tests call it. `SupportedBusLayouts` passes its result to `checkBusesLayoutSupported`, and `LfeInputFollowsTheLayoutOrThePro_ToolsTable` and the bypass fold-down test pass it to `setBusesLayout`. On its own the file is fine. The trouble comes when test sources are built together. A bare identifier like `layout` is an obvious thing for another file to use, whether as a helper, a local or a parameter. The pool audit test, for instance, has a `listAt` helper whose parameter is named `layout`. Any of these can turn into a redefinition error or a shadowing warning, or send a call to the wrong overload.

The lightest fix is to give the helper a name that states its job and is unlikely to clash, and then update every call site in the file. A verb-style name fits a function that builds a value. I considered wrapping the whole file in its own namespace. The pool audit file needs that treatment because its `using namespace LIPC` directive would otherwise reach into the other files. This file has no such directive, so renaming the one generic helper is enough and keeps the change small. I could also move it into an anonymous namespace. That would limit linkage, but in a merged unit it would still collide by name, so on its own it does not fix the problem.

The same kind of generic name turns up in the sibling tests, and those change along with this one. There is the `kBus` constant in the picker session test, the `direct` connection builder in the pool audit test, and the `at` byte reader in the state record test. In the picker session and state record tests it is only a rename. Before I finish, I should grep this file once more for any remaining `layout(` calls I missed. Any project-wide search should ignore the many unrelated uses of the word "layout" in parameters and comments.

No new test is needed. The existing tests are the check: they should compile when merged with the other sources and pass unchanged. The layout-support expectations and the LFE channel indices for the discrete and 7.1 inputs should stay the same, and so should the bypass fold-down behaviour. What I am verifying is that the build succeeds when the test files are combined and that the tests still pass.